When a server announces a Content-Length larger than the 1 GiB page limit, the fetch fails with "The page is larger than 1 GiB." before any body is read. That happens even when the server then sends only a few bytes and closes. Every other short body is returned as what arrived, and so is a Content-Length too big to parse. The limit should count the bytes that actually arrive, so a lying length that ends early gives a short page.

Large bodies should also keep no memory beyond their bytes, and a failed read should leave no page memory behind.

Today `readBody` checks the announced length first. If it is past `capBytes` under `BodyCap::FailBeyond`, it throws `BodyTooLarge` without reading anything. Otherwise it reads `min(announced, capBytes)` into a `std::string`, reserving up to `bodyReserveCap` ahead and growing with the data after that. The result is inconsistent. A length of 99999999999 fails, while a length beyond 64 bits counts as no length and yields the "abc" that arrived. The header decides the outcome, not the data.

I want the cap to judge arrivals. Under FailBeyond I read up to `capBytes + 1`; under CutBeyond I read up to `capBytes`. The read size is the announced length clamped to that limit. If more than `capBytes` arrives, the body is too large. If fewer bytes than wanted arrive, it is a short body ending `Closed`. If I read everything wanted but the announcement was larger, the body is `Capped` and the framing is off. This mirrors the read-to-close branch, which already uses the extra byte to tell a larger body from one that fits. Keeping an up-front check for lengths past the cap and only relaxing the message would still reject honest short bodies, so I drop the check entirely.

Reading until a byte past the cap means an untrusted length can no longer be refused early. Memory therefore has to follow the data. Growing a `std::string` can leave capacity well past its size. The body becomes a page buffer sized to a limit that probably commits memory only as bytes land. It is finished before return, so a finished body holds nothing past its bytes rounded to a page and cannot grow further. The buffer counts its live reservations, which lets tests and the fuzz harness check that a failed read releases everything. The chunked branch gets a buffer up to `capBytes`, and read-to-close gets one up to `capBytes + 1`. The read-to-close branch also now truncates rather than resizes.

Other code has to follow. `readResponse` returns the buffer instead of a string, and its callers still need a look. The protocol exception copies the failed body's view into a string. The header comment on `readBody` should say that FailBeyond throws once a byte past the cap arrives or a chunk announces one. The hostile-server matrix row for a huge length now expects "hello" and then a new connection. The fuzz harness swaps its capacity bound for the held-bytes and finished-limit checks, plus a check that no reservations leak.

Tests should pin the edges around a cap of 16:
- An announced 99999999999 with "hello" is a page, ending Closed.
- A length of 1000 with exactly 16 bytes is a page, Closed.
- A length of 1000 with 17 bytes is too large.
- A length of exactly 16 completes.
- Under CutBeyond, 17 arriving is cut to 16 and ends Capped.
- Read-to-close at 16 and at 17 bytes behaves the same way.
- A chunk size of 0x11 fails before its data.

The existing row in the bounds test changes to the short-body expectation.

I also want a body of a little over 3 MiB with varied bytes. It should arrive whole with a length, to the close, and in 64 KiB chunks, fed in 40000-byte pieces. Finally, failures partway through a large body must leave the reservation count where it started. That covers a stall under a 10 MiB length, a close inside a 10 MiB chunk, and read-to-close one byte over its cap.